The test board helpers build protocol messages and records by hand. They poke raw offsets such as 6, 8, 12 and 16, write header fields with put_u16, and assume the kind byte sits at record[0]. The server tool and the map generator keep their own copies of the same layouts. If the library's message formats change, these copies drift without any error. The helpers should build every message and record through the library's own layout code. The bytes they produce should stay the same, so that a format change shows up in one place. Tests also need simple record builders for assignment, rejoin, join and map-name messages.

Today MapDefinition::bytes, position_message and centre_message in the board namespace size their vectors with literal arithmetic. The map definition is 16 plus 12 per province plus 8 per adjacency. The position message is 12 plus 96 per unit, and the centre message is 8 plus 4 per entry. They fill the fields at fixed offsets, and a local put_header writes the type, the length and FLAG_PLAIN. as_record and record_of assume a single kind byte at index 0, with the message starting at index 1. The header fields in record_of sit at record offsets 1, 3 and 5. All of this copies knowledge that the library already holds in its world and session message modules. The server's messages file and mapgen copy it too. That is the real problem: there are several hand-written encoders and no single source of truth.

My approach is to convert the board's types into the library's entry structs and let the library do the work. Provinces become MapProvinceEntry, adjacencies become MapAdjacencyEntry, centres become CentreOwnership, and units become PositionUnitEntry. The library then sizes and writes the message through map_message_size/write, position_message_size/init/unit_write and centres_message_size/write. For records I use RECORD_MESSAGE_AT, RECORD_KIND_AT and record_message, plus msg_init and msg_set_flag, instead of raw indices. The server tool gets the same treatment, and its old comment about not depending on the client library no longer applies once the layout lives in these message modules. I could keep put_header and just name the offsets as constants here. That would still leave a second copy of the layout, so I'm not doing it.

The board has quirks that must carry over. A neutral centre stores home_power 0xFFFF and must still be written as power_count. A unit's retreat_count_field can override the real retreat count, which lets tests build mismatched counts, so I set entry.retreat_count from it before writing. Retreats are still capped at MAX_RETREATS when copied into the fixed array. The entry is value-initialised, so unused retreat slots stay zero, as the zero-filled vector left them before. Counts are cast to uint16_t, or uint32_t for adjacencies, just as before.

record_of must still zero-fill and apply the caller's flag. I rely on msg_init writing the kind byte, the type and the length into the record. I should check that it sets KIND_MESSAGE exactly as the old record[0] assignment did. The new record builders use record_of with the library's length constants. For map_name_record, map_name_message_length takes care of the minimum-length rule that the server used to apply by hand. I set the flag again after map_name_write in case the writer touches the header.

Beyond that, the helpers record_type, record_flag and record_set_flag let tests read and change records without poking record[5]. The fuzz corpus generator switches to msg_header_init, event_record_make and the message writers. Literal lengths like 6 and 10 become MSG_HEADER_SIZE and REJOIN_LENGTH there. The header file needs declarations for the new board functions.

Tests should check that each converted builder produces the same bytes as before for a board with a neutral centre, a coasted adjacency, and a unit whose retreat count overrides its list. They should also cover the map name minimum length, and a round-trip of record_flag after record_set_flag.